The menu's tests never check what happens when the player holds a key past the end of a list. Nothing confirms that the highlight stops on the first or last entry of the main menu, or of the sound, freerun and credits pages. Nothing confirms that the highlighted line is the one drawn highlighted. I want one test that drives the menu through the real key handling, the way a player does, and pins these ends down.

The menu tests now work on the menu's state directly, through helpers like openLine, and never go through the game's event handling. To press keys as a player would, I include app/Loop.h and add a small press helper. It calls handleEvent with keyEvent(sym) some number of times and throws away the quit flag. keyEvent probably comes from the shared test support. This way the test covers the real route from a key to menu.item, menu.page and menu.line, not a shortcut around it.

The test starts on the main list. Before the player moves, nothing is highlighted, so item is 0, and pressing up leaves it there. Ten presses down must stop at 6, and ten presses up must stop at 1, not go back to 0. Next, for items 4, 5 and 6 (the sound page, freerun and the credits), I walk down to the item and press return. The test asserts that a page opened. On each page, fifteen presses down must leave line at 11, and fifteen presses up must leave it at 1. Escape must return to page 0 with item still on the entry that was entered. Ten presses up then reset the walk for the next page.

The freerun page also checks drawing, because a clamped index is not enough if the wrong row is lit. At the bottom, the test checks that row 202 shows "< Play Freerun >" highlighted. At the top, it checks that "Cats: 0" is drawn at 32 and that the same row 202 text is back to normal. I use the fixture's existing shows check and its normal style for this. SCOPED_TRACE(item) tells apart which page failed.